The first-person weapon sprites look wrong in play. When firing, the gun pitches up too far. The muzzle flash is oversized and floats ahead of the barrel rather than sitting at the muzzle. During a reload, weapon 3 drops so far that it mostly leaves the frame. The guns are also framed badly as a set: weapon 0 sits in a different spot from the others, and weapons 2 and 4 render larger than the rest. I want every weapon to sit consistently in view, with recoil, flash and reload motion that look proportionate.

draw_frame builds one view-model frame from a gun_moment. On fire, it applies a quadratic kick that drives a small backward and up offset plus a pitch of -0.12 times the kick. While g.t is below 0.3 it adds two emissive ellipsoids at weapon_muzzle, plus four capsule spikes unless g.charge is set. The flash radius is 0.12 times flash_size, and 1.6 times that for weapon 4. The ellipsoids are pushed forward along z by r times 0.8 and by r. On reload, every weapon gets the same downward dip of 0.2 times the down curve. Afterwards the model is rotated and translated, then rendered with a fixed ortho_view at scale 250 and focus_y 203.

Most of the problem comes from constants shared by every weapon that only suit some of them. The fire pitch is too strong, so I halve it to -0.06. I shrink the flash to 0.08 times flash_size, with 1.5 for weapon 4. I also pull the two ellipsoids back to r times 0.3 and r times 0.4, so the glow stays at the barrel tip. The spike capsules keep their muz plus r origin. They now start a little ahead of the ellipsoids, but at this smaller r that should read as rays leaving the flash. The reload dip becomes -0.18 in general and -0.1 for weapon 3, which was falling out of frame.

For framing, the camera already special-cases weapon 0 through focus_x. I could keep adding camera tweaks like that. Instead I add a per-weapon offset for weapon 0 of 0.05 and 0.12 in model space, applied just before the rotations and the translation. It simply joins the animation offset, so the recoil and reload motion stay intact. For the oversized models, a per-weapon scale table makes the most sense: 0.9 for weapon 2 and 0.82 for weapon 4. That shrinks them without touching any geometry. I also move focus_y from 203 to 220 to lower the whole group in the frame. The table has five entries, so weapon must stay in 0 to 4. Any caller that passes a larger index would read out of bounds, and that needs a check.

These are visual tweaks, so the useful test is a regeneration pass. I would render idle, fire at t of 0 and 0.2, and reload at t of 0.5 for each weapon. Then I check that nothing clips the image edge, that the flash overlaps the barrel tip, and that weapon 0 lines up with the others. Separately, the world textures and tarvo are moving to lossless output. That is independent of this function.